The capture tool's --keys option can press only a fixed set of named keys, and PageUp and PageDown are not among them. That means a scripted run cannot page the console's new scroll-back. I want both keys accepted by name and listed in the usage text.

The tool turns each KEY in --keys into a key press through the namedKeys table. Each entry pairs a name with a flag and a key code. Right now the table covers home, end, insert, f3 and f12, along with the keys listed before them. The console now handles VH_SPECIAL_PAGE_UP and VH_SPECIAL_PAGE_DOWN to page its scroll-back, but a run driven by --keys has no way to send either one. The smallest fix is two more table rows, "pageup" and "pagedown", set as special keys like their neighbours. The names are single lowercase words with no hyphen, matching "backquote" and "f12", which keeps the lookup simple.

The usage string lists every accepted name by hand, so it has to grow too. The line would run long, so I wrap it and keep the column indentation the other option descriptions use. Before relying on it, I should check that the special-key path passes these codes to CON_SpecialKey the same way it does for home and end. A capture run that pages back with pageup and takes a frame with --at would show the scroll-back note.